Dumping large or deeply nested values spends too much time on indentation. Every container frame writes its indentation and its closing brace or depth-limit marker as separate writes. Every depth change also runs the code that extends the indentation cache. Trimming the trailing indentation after a byte slice's hex dump checks every character against the whole indent unit. I want these paths cheaper without changing a single byte of output, including custom indent strings, the max-depth marker and hex-dumped slices. Output size and format must stay exactly as they are today.

Today `setDepth` is an out-of-line function. It updates `depth_` and `indentSize_`, then loops to append `cs_.Indent` to `indentCache_` until the cache is long enough. `containerFrame` calls it twice per frame. In the steady state the cache is already big enough, so the loop is pure call overhead. I want to put the size update and a cheap length check inline in the class, and move only the growing loop into a separate function that runs when the cache is actually short.

`containerFrame` also calls `indent()` and then `write(...)` for both the depth-limit marker and the closing brace. That is two trips into the writer for bytes that always go together. I'll add a combined helper that reserves room for the indentation plus the text in one `w_.Reserve` call, fills it with the existing `putIndent` and `putBytes`, and commits the byte count. It has to keep two behaviours of `indent()`. If `ignoreNextIndent_` is set, it clears the flag and writes only the text. If `Reserve` returns null, it falls back to two plain writes so nothing is lost.

In `dumpSlice`, the trailing trim walks backwards while `unit.find(out[len - 1])` succeeds. That does a string search for every indentation byte. The indentation written after the final line feed is exactly `ind`, so I can subtract `ind.size()` at once. After that, the loop only needs to handle the unusual case where the unit holds a line feed and would have eaten more. In that loop I can compare against `unit[0]` directly when `indentIsByte_` is set. This assumes `hexDumpInto` always emits `ind` at the end; I'll check that, especially for empty input, so `len` never underflows.

Tests should check that output is byte-identical to the current output for nested containers with the default indent, a multi-character indent, and an indent containing a newline. They should also cover hitting `MaxDepth` and `kNestingLimit`, a suppressed next indent (as after a field head), and byte slices whose hex dump ends at various depths, including depth zero with empty indentation.